Today the computed run time treats any ramp slower than the band migration's slowest heating rate as if it ran at that rate, so very slow programs report run times that are far too short. Each ramp should count at its own rate. The velocity fit for a requested ramp rate should leave a velocity that matches the program actually shown.

Right now program_run_time clamps every rate below kSlowestHeatingRate up to that rate. A 1E-7 °C/min ramp is therefore timed as if it ran at 1E-6, which understates the run by a factor of ten. I want each ramp timed as span / rate · 60. I fall back to kSlowestHeatingRate only when that quotient is not a finite double, which happens with a rate of 0 or the smallest subnormals. I test with !(fabs(ramp_time) <= max) so that NaN is caught as well. The total also has to be capped at the largest double, because several huge ramps can add up past it, and the run time must always be a number. The header comment and the tests need updating. The tests should cover 1E-7, 1E-300, 5E-324, 0, and a sum that overflows.

In fit_velocity_to_target_ramp_rate, the loop rescales the velocity after a miss even on the seventh attempt. That leaves a velocity the shown program was never translated at. On the final attempt it should break without rescaling. A test should set the new column to that leftover velocity by hand, run it, and check that it gives the same program and run time.